An error that ends the read partway through a table cell, such as an unclosed comment, can leave the builder pointing into the table's dropped cells. When that happens, the content already built should stay in the document, and laying out the result should not go through anything that was discarded.

Example inputs are a paragraph followed by a table whose cell holds an unclosed comment, and nested tables with an open comment inside a caption.

ParseTable moves the builder into the table's own cells. It saves the outer cell as Outer, along with SavedNoWrap and SavedListDepth, and it probably puts those back only when the table ends normally. If an exception escapes in the middle, for example from reading an unclosed comment, CurCell, CurSection, NoWrap and ListDepth stay on the inner table's state. Whatever catches the error then carries on, or lays out, through cells that belong to a table that is being unwound. I want cleanup that runs on the way out without wrapping the whole parse in a try/catch that rethrows. So I'll use a local destructor object that only acts when std::uncaught_exceptions() has risen above the count taken at entry. That way the normal path keeps doing its own restore untouched. The cleanup resets CurSection and puts back CurCell, NoWrap and ListDepth.

With nested tables, each level's object unwinds in turn, so control ends up at the outermost cell. A test should build both inputs, lay out the document, and check that Body() is present.